Cells covered by a metre range or by a point are computed everywhere through one `indice_cella` call, with an unexplained offset argument of -1.0, 1.0 or none. It is hard to tell which mapping each caller means. The mountain-repeat check, and the other readers and store functions that do this, should state the rule they mean by name, with the same results as before.

In `ripeti_montagne` each written mountain row turns into a span of cells. `indice_cella(r.inizio)` gives the first cell and `indice_cella(r.fine, -1.0)` gives the last one. The span then goes through `oltre_percorso` and `cella_esiste`. `memo_montagna` and `riga_montagna` run the same pair. The stretch and slope readers use the plain form. Signals and indicator boards use `+1.0`. So the bare double argument holds three different rules, and one wrong sign would quietly move a mountain edge or a board by a cell.

I plan to use named helpers. `cella_posizione` gives the cell a position falls in, `ultima_cella_fino_a` gives the last cell a range reaching a given metre covers, and `cella_oggetto` gives the cell after a position, where boards and signals go. I will change every caller at once so that no `indice_cella` call with an offset is left behind. It still needs a check whether anything else calls it. Tests should pin that the results match the old ones. This includes the empty mountain where `prima > ultima`, and spans whose end lies exactly on a cell boundary.